Dark frames from raw 12- and 14-bit sensors come as 16-bit PNG or TIFF files. The local detector probably loses their depth today, because frames are read as 8-bit. Reading a frame for the local detector should keep 16-bit grey and colour files in their own units. The histogram detector should still get 8-bit grey. Otherwise the raw sets lose the detail the local detector needs.

The frame reader's tests cover grey frames in their stored orientation, colour frames kept as three channels when the caller asks for colour, alpha dropped to three channels, and grey read as grey. Nothing covers a 16-bit file. The averager's existing test expects a 16-bit colour frame to throw std::invalid_argument, so the colour path probably never produced 16-bit data before. The new raw12 and raw14 dark sets write 16-bit PNGs with values in the low bits, saturating at the sensor's top value. Flattening those to 8 bits throws away exactly the range those sets exist to test.

I want the colour-asked read to keep the file's depth, so a 16-bit grey PNG arrives as CV_16UC1 and a 16-bit three-channel TIFF as CV_16UC3 with unchanged values. The grey read for the histogram detector stays 8-bit. For a 16-bit file it should give the top eight bits, which is 4000/256 in integer terms, not a rounded value. I add rows to the existing table for these three cases rather than writing a new test, since they are the same question asked of new inputs. I also test a TIFF, so a second codec's 16-bit colour path is pinned, not only PNG. Mixing the averager's 8-bit and 16-bit frames is a separate concern and belongs in its own tests.